The channel edit window and the channel table show the same channel data, but they don't stay in step on their own. The edit window reads and writes the image directly, then announces what it did so the main window can refresh everything else. Edits made in the table, a change of current channel from elsewhere, or a newly loaded image only reach the edit window if someone remembers to refresh it. The edit window should always show the current channel as stored, whatever changed it. Its own edits and channel steps should reach the table, the navigator and the modified state the same way every other edit does.

Right now TfBInfoEdit works straight on global state. ShowChannel reads AppState.CurrentChannel and calls ReadChannel. WriteChannel copies the record's bytes before writing, calls WriteChannelField once per field, and on a refusal redisplays the channel. If the bytes then compare equal it returns early; otherwise it sets AppState.Modified and emits ChannelWritten. sexdChange writes AppState.CurrentChannel and emits ChannelStepped. The form learns nothing by itself: a table edit, a channel chosen elsewhere, or a freshly read image reaches it only through whatever the main window does when it relays those signals.

That relaying is the real problem. There are two writers of channel data, and the main window is the glue between them, which is how the views drift apart. The channel table already goes through TChannelTableModel. So the fix is to give the form that model (by default TChannelTableModel::Program(), so existing callers keep working) and make it a plain client of it. Reads become Channels->Channel(Channels->CurrentChannel()). Writes become one WriteFields call that reports whether everything was stored. Stepping becomes SelectChannel. The model then owns the modified flag and the notifications, so the form no longer decides, by comparing bytes, whether the image changed. I could instead keep the signals and add more wiring in the main window, but that keeps the duplicate write path and the comparison logic, and every new view would need its own wiring.

To follow outside changes, the form listens to dataChanged, modelReset and CurrentChannelChanged and calls ShowChannel. Its own write is the hard case. WriteFields will probably emit dataChanged, and redisplaying in the middle of that would reset the boxes the user is typing in, or reformat a frequency under the cursor. So a Writing counter goes around the write, and the follower does nothing while it is non-zero. After the write, the form redisplays only when WriteFields refuses something, which keeps the existing rule that text the record cannot hold is not left on screen. The follower also skips hidden windows, because a hidden form has no reason to redraw on every table edit. Whatever shows it is expected to call ShowChannel; that still needs checking.

sexdChange now calls SelectChannel, which probably fires CurrentChannelChanged and so ShowChannel through the follower, and then calls ShowChannel itself. Showing twice is harmless. ShowChannel sets the spin box inside its Loading guard, but I still need to confirm that sexdChange's connection respects that guard or that an unchanged value does not re-enter. The destructor already cuts children's connections so that edits committed during teardown don't reach a dying window. It now also has to disconnect from Channels, because the model outlives the form and a late signal would otherwise hit a destroyed object.

Elsewhere, the header needs the new constructor, a Channels member and the Writing counter. The ChannelWritten and ChannelStepped signals lose their purpose, so whoever connected them in the main window has to switch to the model's notifications. SelectChannelNode drops its mode argument and just selects the navigator node for CurrentChannel. The includes for AllClass, ShowMsg and FunctionSettings should go once nothing uses them.

Tests should cover four things. An edit through the model, as the table makes it, appears in a visible form. Stepping the spin box changes the model's current channel. A refused frequency leaves the form showing the stored value and, if nothing was stored, no modified state. A model reset, as after reading an image, redisplays the form.